A plain list of append jobs that all grow the same output treats every line as a fresh job, so each line re-reads and re-indexes the whole output it just wrote. The longer the list runs, the more each line costs, well beyond the size of the file it adds. A line should cost about the bytes of its own file. The output must stay exactly what line-by-line jobs would produce, including which earlier object each duplicate in the second file is mapped to. It must also never map a duplicate onto an object that a line is about to change.

Today `Fingerprint` records each first-file object that can stand in for a second-file one. It stores its blank-reference CRC in the table entry, puts a `ShapeKey` into the `m_shapeKeys` set and adds the `FullKey` to the `m_fingerprints` multimap. The index is built once per run and only grows. `MarkDuplicates` gives up when the shape set is empty. `ExamineDuplicate` first rejects any second-file object whose shape is missing from the set. It then walks `equal_range` of the full key in whatever order the multimap returns the candidates and takes the first one that `SameAsFirstFileObject` confirms.

Once the list keeps its output from line to line, that index has to live across lines instead of being rebuilt from the output, and rebuilding it would throw away the whole gain. A long-lived index needs three things the current one lacks. First, an object whose text a later line changes has to leave the index. A plain set of shapes cannot drop a shape that several targets share, so I am turning it into counts per shape plus a running target count. I am also adding `Unfingerprint`. It cannot recompute the keys from text that is about to change, so `Fingerprint` records the shape and full key per number through `m_own.NoteKeys` while the kept output is active. `Unfingerprint` then erases exactly that number's entry from the multimap and stops after the first match. It decrements the shape count and erases the shape at zero, drops the cached first-data hash, and does nothing for a number that is not a target. The CRC no longer goes into the entry. I still need to check whether anything else reads `entry.crc`.

Second, targets that the running line holds back must not count. The kept state tracks a set of held numbers and a count per held shape. A shape is known only if more targets have it than are held with it. `SameAsFirstFileObject` refuses held numbers outright. `MarkDuplicates` returns early when the target count equals the number held. Outside the kept mode that set is probably empty, which makes the test the same as the old empty-set check, but I want to confirm that.

Third, order. Equal full keys used to be tried in the multimap's internal order, which depends on how the index was filled. A job that builds the index fresh and a kept index that went through inserts and erases could then pick different targets for the same duplicate, and the output would differ. I am collecting the candidates into a reused `m_candidates` buffer and sorting them from the highest number down, so the choice no longer depends on history. Reusing the buffer avoids an allocation per examined object. The crowded-stream test changes to "more than one candidate", which means the same thing as before.

The rest of the feature lives in other files. It covers the table carried over in `InitOutputTable`, the header taken from the last line instead of the input, the journal and the checkpoints. This file only needs `<functional>` for `std::greater`.

Tests should check four things. A kept-output list must produce bytes identical to running the same lines as separate jobs. After a line changes a target, a later duplicate must not map onto its old fingerprint. When several equal objects exist, the highest-numbered one is chosen. A held target is never chosen, even when its shape count is the only thing that makes the shape known. When every target is held, the duplicate search is skipped cleanly.